The types that describe the owl's animations before they are turned into character data are all named "...Spec": branches, frames, whole animations and states. This is confusing. The loop in the character builder already calls each one a "recipe", and "spec" suggests a description of the character file format rather than hand-written instructions for drawing and sequencing poses. I want these four types named for what they are, consistently across the header, the animation definitions and the builder. Nothing about the animations themselves, their frames, timings or branches may change.

Right now the owl header declares four plain structs: BranchSpec, FrameSpec, AnimationSpec and StateSpec. They are the inputs we write by hand. FrameSpec holds a pose, a duration in hundredths of a second, an optional exit, its branches, a sound and a mouths flag. AnimationSpec holds a name, a transition kind, a return animation and the frames. The animation file builds these through its Builder class and a set of free functions such as gesture, show, hide, the idles and flight. owlAnimations and owlStates collect them, and exitOf turns a frame's optional exit into a concrete index. The character builder then reads them and produces acs::Animation and acs::Frame values.

The problem is only in the naming. "Spec" sits right beside the acs types, which really do describe the file format, and that invites a reader to take these structs as part of the format. The builder's own loop variable is already called recipe, which shows how we think of them: instructions for painting poses and chaining frames. So I'll rename them BranchRecipe, FrameRecipe, AnimationRecipe and StateRecipe, and keep the fields and their defaults exactly as they are.

I could add using-aliases so the old names keep working, but that leaves two names for one thing, and the confusion is what I'm trying to fix. These types probably don't reach far beyond the owl code, so a clean rename is cheap. I'll still grep the rest of the project for the old names in case other code uses them. I'm also keeping the function names and signatures as they are apart from the type. gesture, restPose, waving, owlAnimations, owlStates and exitOf all keep their names, and exitOf still returns the stored exit when there is one, otherwise -1 for the default pose and -2 elsewhere.

Inside the animation file, the Builder's add creates a frame of the renamed type. Its frame accessor, take and its m_spec member change type too, and so does every builder function's return type, as well as the local vector in owlAnimations. I'll leave the member name m_spec alone. Renaming it adds churn for no gain, since it's private and the type name now carries the meaning. The same goes for the builder's local names specs and frameSpec. Those loops change only their declared types: the ones over owlStates, over the animations and their frames, and over each frame's branches.

While editing the builder I'll also point its include of CharacterFile.h at the acs/ subdirectory, which matches the acs:: namespace it uses. That is a path fix only and should be checked against the include directories the build sets up.

As for tests, this is a pure rename, so the goal is identical output. The project must build with no leftover references to the old names. owlAnimations should return the same animations in the same order, with the same frame counts, durations, exits, branches and sounds. It's worth pinning down exitOf on three cases: a frame with an explicit exit, a default-pose frame without one giving -1, and a moved frame without one giving -2. If there is a way to compare the generated character data byte for byte against a build from before the rename, that is the strongest check.